The Publisher gets the whole ReadingStore, but it only needs to queue outgoing messages. Because of that it is tied to the storage layer. The reading summary and row-filter types also live under monitor, even though the store owns them. Narrow what the publisher depends on and put store-owned types with the store.

Right now the test constructs a Publisher by passing *store, the full ReadingStore, together with session, settings and a no-op callback. The publisher probably only uses the store to enqueue and drain messages. I want it to take the store's outbox, reached through store->outbox(), so it depends on that narrower piece only. This test file currently gets the store type through other headers. Once it calls outbox() directly, it should include store/ReadingStore.h itself. I'm not cutting the outbox out into a separate object the tests build by hand, because the store already owns it and the tests create a store anyway.

The rest follows the same line. SensorSummary and RowFilter move from monitor to store, so the CLI history command has to switch namespaces. The append helper now returns a store::Appended value that converts to bool and carries a failure. It no longer fills an error out-parameter, so the test helper copies row.failure into *error only when error is non-null. This test should still check that long default client ids give distinct Home Assistant unique ids in the discovery payload.